Data types are plain integers today, so any stray int can pass as a type and tests are full of bare numbers like 0, 3 and 4. I want types to be a distinct type the compiler checks. File and JSON codes must keep their numbers and survive any value.

Right now DataType is a namespace of int constants, 0 to 6. DataTypeFromName returns an int and DataTypeName takes one, so a function return type, a slot context or an arbitrary number all mix freely. Tests compare against bare numbers. I'll make DataType an enum class over int32_t with the same values, so nothing written to files moves. Keeping the namespace and only adding a typedef would still let ints through, which is the thing I want to stop. Files may hold codes outside 0..6, so I need an explicit conversion each way that keeps any value. A static_cast to an enum with a fixed underlying type does that, so 0xFFFF maps to a type and back to 0xFFFF.

The signatures move to DataType. That covers ChildContext, RpbContext, FunctionTable::AddFunction, ChildTag, RefineTag, CheckTree and the argument-type lookup. The numeric tests in TypeFits become named helpers. The tree-rule tests that list raw context codes can convert them with DataTypeOfCode. The tests here should pin down several things. FromName stays case-sensitive, so "number" gives None. DataTypeName gives "" for AnyValue. Attribute's code stays 6. An unknown code survives the round trip.